The cycle-count histograms use too much memory. Each state's histogram is allocated a power of two at a time, 512 buckets with 16-bit counts, so about 1 KiB as soon as one call lands in that range, even when the state only touches a few of those buckets. With many states and wide count ranges this grows quickly. I want memory to track how many buckets a state actually touches, at about one byte per bucket for ordinary counts. Every bucket must still count exactly, with more headroom than today, and the per-call path must stay fast.

Today a `LoadHistogram` holds 24 `HistogramPiece`s, one per power of two. A piece is created when the first count of its power arrives. It holds 512 `uint16_t` low counts, which is 1 KiB, plus a lazily made array of 32-bit counts of 2^16 calls each. That array appears the first time any count in the piece passes 65535, and it caps a bucket at 2^48 calls. `histogram_add` increments the 16-bit low count in place unless it is already at `UINT16_MAX`. In that case, and when the piece is missing, it falls through to `histogram_add_calls`.

Memory goes where it goes because the unit of allocation is a whole power of two. A state whose calls fall into a handful of buckets at, say, 2^14 pays for all 512 of them at two bytes each. Most buckets hold far fewer than 256 calls, so the second byte is almost always zero too. The 32-bit high array is another step of 2 KiB once any single bucket is busy.

I am going to allocate in blocks of 128 buckets and start each bucket at one byte. That alone gives a 4x smaller allocation unit and halves the per-bucket width. Wider counts arrive in two stages. First, a block keeps four escape slots beside the low bytes. Each slot holds a bucket index plus one and a carry byte, so up to four busy buckets can grow to 65535 without touching the rest. Second, when a fifth bucket needs an escape, or a carry passes 255, the block is rebuilt with a uniform high part. That part is 4, 8, 16, 32 or 64 bits per bucket, the narrowest width that leaves at most four escapes. This lifts the ceiling to 2^64 - 1.

I considered two alternatives. One is simply shrinking pieces while keeping 16-bit counts, but that keeps paying two bytes per bucket. The other is a sparse map, but that slows the hot path. The byte-increment fast path survives: the in-place `++low` only falls out of line on the block's first call or when a byte wraps.

The edge cases are the transitions. A byte wrapping at 255 must carry into the high part if there is one. If there isn't, the carry goes into an existing escape, then into a free escape, and only then forces a rewrite. A carry passing 255 forces a wider high part even with free escapes left. The width choice also has to work for counts added in bulk by `histogram_add_calls`, including `UINT64_MAX`, not just for single calls. I'll put the width rule in a function that takes a block's full counts and a minimum width, so widening never shrinks.

Callers that reach into `pieces` have to move. The statistics row init resets each piece, so I'm adding a clear function. Statistics finishing merges rows bucket by bucket through `histogram_for_each`, and a block-at-a-time merge is both cheaper and able to pick the final width once. `histogram_for_each` itself should decode a whole block into a local array rather than calling `histogram_calls` per bucket. The existing test that counts made pieces becomes a count of made blocks. Other uses of `histogram.pieces` across the project still need a look.

Tests should pin down the resulting width and exact byte size for a table of fill patterns. The patterns run from one call, through a full block at 255, four escapes at 65535 and a fifth escape, up to 2^48 and `UINT64_MAX`, each filled all at once and, where the counts are small enough, by single calls too. They should check exact counts in every bucket, that a histogram with every bucket used costs exactly one 136-byte block per 128 buckets, and that clearing frees everything. A randomized mix of single calls, bulk adds and merges, checked against a plain per-bucket count, should cover the widening paths together.